The tray menu has no way to start a scrolling capture. Users who want a screenshot of content taller than the screen, such as a long web page or document, can't reach that mode from the tray icon alongside the region, full screen, window, last region and text entries. The tray should offer a "Capture scrolling" entry. It should appear only on platforms where the program can drive other applications' mouse wheel. Like the other entries, it should show its configured hotkey, and that label should update when the hotkey setting changes. The label must be translatable like its neighbours.

TrayIcon builds each capture entry with addEntry, passing the signal the action should fire. It then adds the actions to trayMenu in a fixed order. The window entry is already hidden when Platform::windows()->listsWindows() says the platform can't enumerate windows. showHotkeys walks a table that pairs each action with its SettingKey and sets the shortcut text from SettingsStore. The constructor also watches those same keys so the labels refresh when a hotkey changes. Nothing here corresponds to scrolling capture, so the feature has no entry point in the tray.

I'll follow the existing pattern. I'll add a captureScrollRequested signal and a captureScrollAction member in the header, created through addEntry like its siblings. It goes into the menu after "last region" and before "text", so the other region-based entries stay grouped. Scrolling capture depends on synthesizing wheel input in other programs. So I'll gate visibility on Platform::scrollInput()->canScroll(), which means including the scrollinput header. This mirrors how listsWindows gates the window entry. I prefer hiding the entry over showing it disabled, which keeps the behaviour consistent with the existing precedent. A short comment explains the gate.

For hotkeys I'll add Keys::scrollCapture in two places: the showHotkeys table, and the list of keys the constructor watches. If I missed either one, the label would go stale or never appear. That key probably has to be defined in the settings keys elsewhere, and I still need to check that. The text is set in retranslateMenu as tr("Capture &scrolling"). I need to check that the "&s" mnemonic doesn't collide with other entries in the same menu. For example, "&Send any file" sits nearby, though it may live in a different submenu.

Whoever listens to the tray's signals still has to connect captureScrollRequested to the actual capture flow, and that wiring lives outside this file. A test should check three things. First, the action's visibility follows canScroll() on a stubbed platform. Second, triggering it emits captureScrollRequested. Third, changing the scrollCapture setting updates the action's shortcut text. It should also confirm that the menu order puts the new entry between last region and text.